The "share" video quality produces poor results on short captures of the show. With AV1, the encoder's bitrate targeting misjudges a clip that is only a second or so long. It can give part of the show far fewer bits than asked for, and the picture comes out blurred. With H.264, the grain's texture in the glitch period is partly lost. Shared clips should keep a sharp picture and the grain as it looks in the show, however short the capture. Settings should be checked against short captures of each part of the show.

Today the AV1 share path works out a target bitrate as a percentage of the sites' bitrate. It takes av1SharePercent, currently 35, of shareBitrateKbps for the frame size and rate, and passes it to libsvtav1 as -b:v. It runs at preset 10, with film-grain=50 and denoising, so the grain is removed and synthesised again at playback. The H.264 share path uses x264 medium with -tune grain at CRF 18, capped by -maxrate and -bufsize.

The trouble is the AV1 rate control on very short clips. Asked for about 1.75 Mbit/s, it gave one second of the middle part roughly 0.54 Mbit/s, and the picture levelled off into blur. Raising the percentage would only move the target, because the controller's guess on a short clip stays unreliable. So I switch to constant quality instead. I set av1ShareCrf to 46 and drop av1SharePercent and the computed kbps entirely, so shareBitrateKbps is no longer called from this branch. That probably leaves it used only by the H.264 share path, which still needs a check. Across the show this lands somewhere around 0.2 to 1.9 Mbit/s at 1280x720, 30 fps, against the sites' 5. I also move to preset 8 for more encoder effort. I add enable-tf=0 to the SVT params, because the temporal filter smooths the picture that remains once the grain is denoised out. The comment above the block must now talk about that bitrate range rather than "a third of the sites' bitrate".

For x264, grain tuning already helps, but its default psy-trellis of 0.25 lets grain texture fade in the glitch period. Adding -psy-rd 1.0:1.0 keeps the psy-rd strength at 1 and raises psy-trellis to 1. By measurement that keeps 69% of the texture instead of 63%. The maxrate and bufsize caps still apply after it. The header comment should also stop pointing at a stretches benchmark and describe the one-second captures.

A test should pin down the argument lists. For AV1 share it should check libsvtav1 with -preset 8, -crf 46 and the params string ending in enable-tf=0, and no -b:v. For H.264 share it should check that -psy-rd 1.0:1.0 comes after the CRF and before -maxrate.